A game whose folder name runs past 200 bytes gets a shortened folder ending in '~' and a hash of the full name. That hash is only 64 bits, and two different long names have been found that end up sharing one folder, so two games could mix their saves and data. Different names should always get different folders, however long they are. Short and plain names should keep the folders they have today.

Today GameFolderName builds the escaped folder name. When it is longer than MaxGameFolderName, it cuts it at `cut`, appends '~', and writes 16 uppercase hex digits of NameHash. NameHash is FNV-1a over 64 bits. It was chosen so that a name keeps its folder from one build to the next, but it is not collision resistant. A cycle search finds two names that start with the same 190 'n' bytes and share an FNV-1a hash in minutes. Since the cut keeps only the start of the name, the whole difference rests on that suffix.

I will replace NameHash with the SHA-256 of the full name from core/string/Sha256.h, written as 64 uppercase hex digits: the high nibble and then the low nibble of each byte. NameHashDigits becomes 64. Widening FNV or adding a second 64-bit hash would still leave a fixed, searchable function. SHA-256 stays deterministic across builds, which the old comment required, and makes a collision out of reach. The longer suffix leaves less room for the kept start. I still need to check that `cut` is derived from NameHashDigits so the result stays within 200 bytes and does not split an escape. Only names past the limit change folder. Plain and short names take the other branch and keep theirs. Long-named games already on disk will move to a new folder, and I still need to look at whether they need a migration.

The tests should pin down the exact folder for a 300-byte name: 135 'n', then '~', then its SHA-256. They should also add the colliding FNV pair to the cases where names that differ must get different folders.